Several windows and dialogs each build their own small helper that creates a control and gives it both an object name and a screen-reader name. The preview window and the export choices dialog both carry an identical copy of this for combo boxes. The preview window also repeats the same naming steps by hand for its push buttons and the hue spin box. This duplication invites drift: a new control can easily end up with an object name but no spoken name. The wanted outcome is one shared way to name controls accessibly, used everywhere, with the visible behaviour unchanged.

Right now the preview window has a file-local choiceBox that makes a QComboBox, sets its object name and accessible name to the same string, and returns it. The export choices dialog defines the same function again in its own anonymous namespace. The preview window's button helper sets both names by hand, and hue_ does too with its own setObjectName and setAccessibleName calls. Nothing is wrong in behaviour. The trouble is that the same two-line idea is written in at least four places, and each copy only covers one widget type.

The shared window look header already has a named template that sets an object name from a const char*. That is the natural home for a sibling, accessiblyNamed, templated on the control type. It sets the object name and the accessible name from one QString and returns the same pointer with its real type. Returning the concrete type matters. It lets speed_, zoom_, backdrop_ and hue_ keep being assigned directly, and lets the button helper go on to call setAutoDefault on the result. A combo-box-only helper would not cover the spin box or the buttons. Widening the existing named would mix the two purposes, because some controls probably want only an object name, as animationFlag_ does here. So I leave animationFlag_ as it is.

The construction call moves to the caller as new QComboBox(this), new QComboBox(&dialog) or new QSpinBox(this). Parenting therefore stays explicit at each site, and the helper never needs to know about constructors. The names passed stay exactly as they are now: "Speed", "Zoom", "Background", "Hue", "Loop", and the button names. Item lists and current indexes are untouched. Both translation units need to include window/window_look.h. The export dialog's anonymous namespace becomes empty once choiceBox is gone, so it can go too. Other places that set both names by hand probably exist and deserve a look later, but they are not needed here.

A test should pin down that the preview window and the export dialog still expose each control under both names. It can find "Speed", "Zoom", "Background" and "Hue" by object name and check that accessibleName matches. It should do the same for "Zoom", "Background" and "Loop" in the export dialog, and for a button such as "Choose hue", which should also still be auto-default.